Every account screen repeats the same code around a network request. It shows the loading overlay with some text, sends the request, hides the overlay on success or failure, and on failure shows an error. Button handlers also repeat the same weak-pointer lock boilerplate. On the register screen, this copy decides which branch hides the overlay, so a new branch can forget it. The "set account info" screen should use the shared pattern the other account screens are moving to. What the user sees must not change: the same loading text, the same failure message, and no new keyboard behaviour.

Today RegisterViewController::registerBtnClick checks the name and password first. It then sets the loading text "设置密码..." and shows a CustomLoadingView on view(), builds an UpdateMyInfoRequest, and wires two lambdas that each lock a weak_ptr. The failure lambda hides the overlay and shows "设置密码失败，请重试". The success lambda calls handleAnswer, and handleAnswer's first job is to hide the overlay before reading the refusal message. viewDidLoad uses the same capture-and-lock dance for the register button. The other account controllers (captcha, phone number, reset password) have near-identical copies, which is why they are being moved together.

I'll route the request through LoadingBoxRequest::send. I pass the controller, the request, a success handler and an options struct carrying loadingText and failureMessage. The helper owns showing the overlay, hiding it when the answer arrives, and showing the failure message, so the hide call comes out of handleAnswer. I rely on the helper to hide the overlay before it calls the success handler. The sibling handlers like handleResendAnswer drop their hide the same way. For the callbacks I use weakBind(this, ...), which hands the lambda a reference to a live controller and probably does nothing once the controller is gone. That matches the old lock-or-skip behaviour without the boilerplate.

There are a few edge cases. The success handler still needs the name the user submitted, so the lambda captures name by value and passes it to handleAnswer, as before. The helper seems to dismiss the keyboard by default, since the captcha screen's old resignCodeField disappears. The register request path I'm replacing never resigned a field, so I set resignsKeyboard to false to keep behaviour the same. I still need to check that nothing earlier in registerBtnClick does this already. The CustomLoadingView include goes away here, and LoadingBoxRequest.h and WeakBind.h come in.

A test should pin down four things. The overlay appears with "设置密码..." while the request is in flight. On success it is gone before a refusal message or navigation happens. On network failure it is hidden and "设置密码失败，请重试" is shown. If the controller is destroyed before the answer, neither callback touches it.